Reading the statistics for many days is slow. Each day file is looked up on its own, and a name that does not match exactly is matched by going through the whole folder again for every file. The statistics folder should be read once for a whole batch of file names. Each name must still resolve exactly as a single lookup would: the exact name first, otherwise the smallest stored name that matches without regard to case. Links, folders and pipes must still count as missing. A name containing a path must never reach outside the folder.

Today `tagesstatistik_lesen` works on one path at a time. `Ordner` can already open subfolders and read line by line, but it cannot resolve a list of names or read a whole file by name. A batch of days therefore pays for one directory scan per name that lacks an exact match. I want `Ordner` to resolve many names together. First I check each name directly with `art_von`. Any name that is not found exactly goes into an `unordered_multimap`, keyed by its case-free fingerprint. A multimap lets the same name be asked for twice. Then a single `einträge_durchgehen` pass looks up each stored entry by its fingerprint. Entries whose fingerprint cannot be computed are skipped. A candidate only counts once `gleich_ohne_fall` confirms it, and I keep the smallest native bytes, skipping any entry that is `>=` the current best. That keeps the choice the same as a single lookup makes. The chosen native names are converted back with `aus_dateisystem`.

The exact check accepts any kind of entry, so a folder name resolves too. Reading it must then give `fehlt`. I also want `Ordner` to read a file by name, and that read must reject anything that is not a single name. I will move the open-and-read body of `lesen_an` into a shared `datei_lesen_in` so both callers use the same code. While doing that, I will stat the entry without following links before opening it, so a pipe or device already there is never opened. After opening, I compare device and inode, so nothing can be swapped in between. The day statistics code gets a batch function that opens the folder once.

The test should create `B.EXE` and `b.Exe` side by side and expect `B.EXE` for `b.exe`. It should check that `A.EXE` resolves to `a.exe` and `ORDNER` to `Ordner`, and that a missing name stays empty. It should read a file whole, hit the size limit, and get `fehlt` for a folder and for `../o/a.exe`.